The root view carries too much of its own machinery. It builds and runs the dialog scrim, tracks open dialogs and the coroutines awaiting their answers, restores focus when a dialog closes, and drives the queued snack bar with its own timer, label styling and queue. All of that sits inside the root view's header and source, mixed in with routing and idle handling. Dialog handling and snack messages should each live in a self-contained piece. The shell's behaviour, including the snack display duration and the snackBar() accessor used by tests, must stay as it is today.

Right now RootView declares a nested OpenDialog struct and keeps a vector of shared_ptr<OpenDialog>. Each entry holds the layer, the card, the widget that had focus before the dialog opened, an optional answer and the suspended coroutine handle. The source file defines DialogLayer, which paints the scrim and dismisses on Escape or on a press beside the card, and DialogAwaiter. For snacks it owns a QLabel, a QStringList queue and a Timer from the scope's timers, with nextSnack and restyleSnack. So the header pulls in QStringList, a forward declaration of Timer, and a public OpenDialog type only because the awaiter needs it.

My plan is to move the snack logic into a MessageBar widget that takes the scope's timer source and lives on m_layers. The dialog bookkeeping goes into a DialogStack that owns its layers and is held as a unique_ptr. DialogStack also gets the message bar, probably so it can keep the bar stacked above the scrims. RootView subscribes to DialogStack's onChanged to call updateBackKeys, because back-key handling depends on whether anything lies over the page. I want kSnackMs to stay public and read from MessageBar::kShowMs, so there is one source for the duration. snackBar() keeps returning a QLabel*, which means MessageBar has to be a QLabel subclass.

I still need to check the other callers of OpenDialog and of the removed helpers, along with layoutLayers and goBack. Tests should confirm that queued snacks appear one after another, kSnackMs apart. They should also check that Escape and outside presses resolve a dialog to an empty QVariant, that focus comes back, and that dialogLayers() lists the scrims oldest first.